When the team network connection is down, the status label in the main window appends the reason to "Netzwerk: nicht verbunden". The text gets long and crowds out the status line beside it. The label should stay short, and the reason should still be easy to find.

Today TeamStatusText takes a reason string and, when not connected, appends it in parentheses. TeamExtension passes m_sync->error() both when start() fails in rebuild() and on every state change in showState(). A long error message therefore widens the label and squeezes the status line next to it. I'll drop the reason parameter so the label only says "verbunden" or "nicht verbunden", plus the unconfirmed count. The reason moves to the label's tooltip, and the tooltip is cleared when the connection is up. The Netzwerk window's info text also gets ", nicht verbunden: <error>" when the sync is not connected and the error is not empty.

Because that window only redraws on request, showState() has to call requestRefresh(WindowId::Netzwerk). Otherwise a lost connection won't show there. When start() fails, m_sync is reset right away, so the window has nothing left to show the error from. For that case I'll also push the message to the host's status line.

A test should stop the broker and check four things: the label reads exactly "Netzwerk: nicht verbunden", its tooltip carries the error, the window's info text includes it, and the window's first row still reads "offline".